Every subscription in the chart container view guards against the view being destroyed the same way. It captures a QPointer, tests it at the top of the lambda, and then reaches every member through `weak->`. The same pattern repeats across the market, sorted-list, event-monitor and IPO-calendar screens. It is noisy, it is easy to get wrong (forgetting the check, or checking a pointer other than the one used), and it hides what each handler actually does. I want these handlers to read as plain member code, with the lifetime guard applied uniformly. Behaviour must not change: a handler must still do nothing once its owner is gone.

Right now each handler in ChartContainerView is wrapped by hand. buildSegmentView, bindCursors and openMinuteMenu each build a `const QPointer<ChartContainerView> weak(this)`, capture it, bail out if it is null, and route every access through `weak->`. In bindCursors the `follow` helper even captures `weak` so it can build the inner lambda that toggles `_showCursor`, hides `_segmentView`, and shows or hides the readout bar. The guard works, but it is the same boilerplate everywhere, and the real logic is buried under it.

The project's reactive layer already has a shared helper, Platform/Reactive/Guard.h, and it is being adopted in the market tab, sorted list, event monitor and IPO calendar screens. `rx::guard(this, fn)` gives back a callable that runs `fn` only while `this` is alive. That lets me write the handler body with an ordinary `[this]` capture and plain member access. I'd rather use that one helper than keep hand-rolled QPointers or invent a local macro. The check then lives in one place, and every call site stays uniform with the other screens. It is safe to call members through `this` inside because the guard has already confirmed the object still exists before the body runs.

A few edge cases need care. The segment handler's null check on `button` is a separate condition from the lifetime check, so it stays inside the body. In bindCursors the readout bar is a different object with its own lifetime, so its `QPointer<QWidget> bar` stays, and only the owner check moves into the guard. The `follow` lambda itself now captures `this` directly. That is fine because it runs right away during bindCursors and only returns the guarded callable. The touch-move handlers had no other conditions, so they reduce to a single call each. The drop-menu subscription in openMinuteMenu is created lazily, and it gets the same treatment.

I also need to include Guard.h in this file. I should check that guard forwards arguments correctly for each signature used here: a `SegmentButton*`, a `bool`, a `const QJsonArray&` and an `int`. The `const QJsonArray&` case in particular must not be copied in a way that changes meaning. The subscriptions still land in `_disposables`, so teardown order is unchanged. The guard is only the second line of defence if a signal fires after destruction.

The other screens follow the same conversion. The IPO calendar case is the interesting one. There the guard has to be built on the main thread, and only invoked from the mainAsync hop, because the access answer arrives on a pool thread. That does not come up in this file, since all of these signals fire on the UI side.

A test should pin down two things. First, while the container is alive, the cursor signals still flip `_showCursor`, hide the segment bar and show the matching readout, and the touch-move signals still feed the readouts with the right mode (Intraday or FiveDay). Second, once the container is destroyed without its disposables being cleared, firing any of these signals does nothing and does not crash. A third check: a readout bar destroyed on its own is still skipped.